When the three progressive-chainage rows are reordered, the sum of their positions is computed in 64 bits, so large positions that would overflow a 32-bit total still get ordered. The parser treats every other overflowing sum as a reading failure. This case should behave the same way: if the running sum leaves the 32-bit range, the rows stay unordered and the parse reports the error.

Today ordinate builds its own total: it widens the first position to int64_t and adds all three. Nothing overflows, so a line whose positions add up to more than 2147483647 still gets ordered and accepted. That disagrees with the rest of the parser, where sums are 32-bit and overflow is a failure. The failure has to be decided in progressive_ordina, which already returns false for the flagged-value overflow. ordinate is a pure ordering step, so I move the sum out of it and pass the total in. progressive_ordina adds the positions from left to right and checks the int64 accumulator against the int32 limits after each addition. It returns false before writing any row, so nothing moves.

The check has to follow the order of the additions. A partial sum such as 2000000000 + 2000000000 must fail even if a negative third position would bring the total back into range. A sum that lands exactly on the limit must still order. I will test those cases in the ProgressiveOrdina table, plus one in the memorizza_dati error table expecting code 25. The header comment has to say that the rows are left unordered when this overflow happens.